The discrete I/O model classes, TprKappa and TprBeta, each declare the same long list of typed register members: DIGINPUT, the latch, output and counter registers, and OUTCONTROL. The analog models Eta, Iota and Rho repeat their shared registers the same way. Every new model of a family has to copy that list by hand, and the copies can drift apart. Each family's common registers should be declared once and shared. Kappa should keep only what is specific to it, its DIRECTION register. The named members that callers use now must keep working.

Today TprKappa derives directly from TprModel and declares about seventeen TprDevReg* members, each set with Reg("NAME"). It runs from DIGINPUT through COUNTDIRECTION, then the one-byte OUTCONTROL, and DIRECTION comes first. TprBeta declares the same set with no DIRECTION. The only real difference between the two classes is that one register, so the duplicated block is the thing to remove.

I plan to move the shared discrete registers into an intermediate TprDiscreteModel in a shared models header. Kappa and Beta will derive from it, and Kappa keeps only DIRECTION. I'll give DIRECTION a comment that describes it plainly rather than carrying over the old bit-ordering note. The analog side gets the same treatment: TprAnalogModel for TINDICATION and CHINDICATION, and TprInputModel on top of that for TCOD through CLBU. Rho then derives from the analog base, and Eta and Iota from the input base.

I considered a free helper or a macro that expands the member list, but base classes keep the members as ordinary inherited fields. Code that writes m.DIGINPUT compiles unchanged. The main risk is initialization order: Reg() presumably looks names up in a map that has to be set up by TprModel first. Members of the intermediate base are initialized after TprModel, so this should hold, but I still need to check how Reg resolves names. Each model header also needs the new base header included.

The tests should be regrouped to match. A discrete check asserts every shared discrete member is named and that ICON3 and DISPLAY stay null. An analog check covers TINDICATION and CHINDICATION, and an input check builds on it. Each model then adds only its own extras, such as DIRECTION for Kappa and MAPENABLE and CJT for Eta. Iota still expects GR2IND to be null.